When a zone is in summer time, the Unix modification, access and creation times recorded for disk files come out an hour off from the file's real times. This also affects the "now" times used for sources that have no times of their own. The Unix times should be the file's own. The DOS date/time should keep following the current local offset. Archives made in summer shouldn't carry shifted timestamps.

Right now querySource shifts each UTC time by the current local-minus-UTC offset, and that offset includes daylight saving when it is in effect now. It then hands the fields to unixTime, which runs mktime with tm_isdst = 0 and so reads them as local standard time. Whenever the current offset differs from the zone's standard offset, the shift in and the shift out don't match, and the result is off by the difference. There is also a fallback for the first hours of 1970 that the Windows C library's mktime rejects. I'll give unixTime the offset that was actually applied and do the calendar arithmetic myself with a days-since-epoch helper, with no C library zone lookups. Going out and back by the same offset returns the file's own time. The clamping to 1970-01-01 and 2037-12-31 still applies at the local date, so the existing clamp rows should keep their values.

Both platform layers and both currentTimes have to pass the offset: tm_gmtoff on POSIX, and localOffset() converted from ticks to seconds on Win32. The header comments need to say that only the DOS date/time is shifted. For tests, I'll add Sydney and Berlin, since one of them is in summer time on any date. They should pin the Unix time to 1622536200 while the DOS value follows the current offset.